Soft-proof transforms currently let the caller choose only the intent for the proof-to-display step. Black-point compensation on that step is fixed: it is on for every intent except absolute colorimetric. Users who want to simulate paper and ink on screen need to control compensation for that step themselves, the same way they already can for the source-to-proof step.

Right now `Transform::createProof` takes a full `TransformOptions` for the source-to-proof step but only an `Intent` for the proof-to-display step. When it builds the four-profile chain for `cmsCreateExtendedTransform`, the last `bpc` entry is computed from that intent: compensation is on unless the intent is absolute. A relative-colorimetric display step therefore always maps the black point, and the caller has no way to turn that off. I'm changing the last parameter to a `TransformOptions`, keeping the local `proofToDisplay` intent drawn from it so the intent array and the existing checks read the same, and taking the last `bpc` from its `bpc` field.

Putting a separate bool next to the intent would be the other option, but reusing `TransformOptions` matches the first step and the header. The precision of the second set is ignored, because the chain has a single pixel format, and the header comment should say the precision comes from the first step. Compensation with an absolute display intent is now left to Little CMS. Callers, including the proof-chain test, need to pass braces, and other call sites need a look.